When a library organise moves a file across file systems and is interrupted, the cleanup of leftover working copies sweeps every ".zelto-move-…tmp" file it finds in the destination folder. A person's own file with a similar name, such as ".zelto-move-mine.tmp", can be deleted. Cleanup should remove only working copies this program actually made, named exactly the way the program names them, so that user files are never touched.

Right now isOurTemporaryName treats any name that starts with ".zelto-move-", ends with ".tmp", and has something in between as one of ours. removeLeftoverMoveCopies reads the whole destination folder and unlinks everything that passes that check and is not a copy in flight. The prefix-and-suffix test is too loose. The program only ever writes ".zelto-move-<UUID>.tmp", so I want an exact match. The name has to be the prefix, then 36 characters, then ".tmp", and the middle part has to parse as a non-null QUuid. I'll put that test in its own function, isMoveCopyName, which isOurTemporaryName also uses, so the stale sweep and the move cleanup apply the same rule.

Tightening the name check alone still leaves cleanup scanning a directory it doesn't own. So the move side will choose the working copy name up front. HiddenCopy takes that name, it gets written into the organise journal line, and recovery passes only the journaled names to removeLeftoverMoveCopies, which no longer reads the directory. Tests should cover these cases: a user's ".zelto-move-mine.tmp" survives cleanup, a real UUID-named leftover is removed, a bad UUID or a wrong length is rejected, and the journal line now carries the working copy name.